Under Wine, installing a library into a large folder takes a very long time. The cost grows with the square of the folder's size. Each time the installer asks whether one particular name exists in the target folder, in one of its subfolders, or in a package folder, and the answer is no, Wine reads the whole folder to find out. The installer asks this for every package file, so a folder of thousands of entries is read thousands of times.

Installing and updating should each read every folder they need only once. The installer should never ask for a name that the folder does not hold, on plain Windows or under Wine. The installation's results must stay exactly as they are now.

Today the installation asks the disk about names one at a time. `existingIn` is called for the target when each subfolder is checked, for every planned file in `find`, and for each name `taken` tests. `files_.entryNamed` is called on package folders in the `fileIn` lambda, and again in `taken` for copies that go into the target itself. `checkListing` already walks each target folder once, but only to learn whether it can be listed. It searches with `kWorkFolderPattern` and passes a callback that does nothing, so the names it reads are thrown away. Under Wine, every one of these single-name questions that misses reads the whole folder, and because we ask once per file, the cost is quadratic.

The fix is to keep what a single listing shows and consult it before asking the disk. I'll add a `FolderNames` value, read once per folder, with a `mayHold(name)` test. `checkListing` becomes `readNames`. It still records a failure when the folder can't be listed, but now it stores the names in a new `names` member on `TargetFolder`. A helper `existing(index, name)` returns nothing when the folder is `New` or when the listing rules the name out, and only otherwise calls `existingIn`. `find`, `taken` and the subfolder check in the constructor path then go through it.

For the package side, the vector of `searched` flags is currently rebuilt on every call. I'll store it as the member `searchedPackage_` and fill `packageNames_` alongside it the first time, guarded by `packageNames_.empty()`. `fileIn` and `taken` then check `mayHold` before `entryNamed`. Package folders that are missing or lead out of the package get an empty `FolderNames` and are still never searched.

I'm using "may hold" rather than "holds" on purpose. Name matching on Windows is case-insensitive and can also match short names, so the listing should act as a filter that lets through anything plausible. The real disk question stays the authority, because `existingIn` and `entryNamed` also classify links and package files. Replacing them with answers taken from the listing would duplicate that logic and risk changing what gets installed. There are two edge cases to get right. A `New` folder has no listing, and a listing that fails leaves `names` empty. In both, skipping the question matches what the disk would say, or the failure has already been recorded. `taken` indexes `packageNames_` by copy, so it relies on the package names already being filled for `plan_.copies` before it runs. I need to check that ordering, and that the copies passed to the walk are the same as `plan_.copies`.

The form that installs a library has the same pattern: `fileExists` on the target for every package file. It should read the target once and ask only when `mayHold` allows. Dropping the `work_folder_name.h` include probably needs a check that nothing else here still uses `kWorkFolderPattern`.

For the test, the fake file system should count misses. That means single-name searches with no wildcard that find nothing, plus `fileExists` calls on paths that aren't there. The test runs a first installation and an update and asserts that the count stays at zero. It should also check that the installed file's content is right, so that avoiding questions cannot quietly skip a replacement.